The test support relays only build on POSIX. They pull in POSIX socket headers directly and call setsockopt and poll as POSIX spells them. The rest of the test suite is being made to build and run on Windows as well. The latency relay, like its sibling relays, should compile and behave the same there, so the network tests can run on every platform.

The latency relay includes netinet/in.h, netinet/tcp.h, poll.h and sys/socket.h. When it connects it sets TCP_NODELAY on the server socket by passing setsockopt a pointer and a size. In holdAnswers it waits on the server with a raw poll before it calls recv. None of those headers exist under Winsock. Winsock's setsockopt takes a char pointer, and its poll is named differently. So this file cannot compile on Windows as it stands.

I don't want to scatter ifdefs through every relay. Instead I route them through a shared sockets support header that hides the platform: a typed SetSocketOption that takes the value itself, and PollSockets in place of poll. This relay moves to the same header as the relay-connections and throttling relays, so that header has to provide pollfd, POLLIN, IPPROTO_TCP, TCP_NODELAY and recv on both platforms. I should still check that ssize_t is defined on Windows. Behaviour must stay the same: delayed answers, and the stream still counts as closed when recv returns zero or less. The existing latency tests should pass unchanged on both platforms.